The benchmark's upload path does not drive the FTP engine the way the product does. It reads the local file in 16,384-byte blocks into a stack buffer and hands each block to the engine as a copy. Uploads in the product fill the engine's send buffer directly, in much larger chunks. The bench should measure that real path so its upload numbers mean something.

Right now Put reads from the local file descriptor into a local char array of kBlock bytes, which is 16384, and then calls file->Write(buffer, got). So every 16 KiB costs an extra copy into the engine and an extra call. Download in this bench already works like the product: it takes whatever has arrived, up to 256 KiB, into one buffer. Upload does not, so the bench probably understates upload throughput and profiles a path the product doesn't use. The header comment describes the old 16,384-byte behaviour and needs updating too.

I want ::read to go straight into the space the engine hands out, via WriteSpace(n), and then tell the engine how much of it was filled with CommitWrite(got). For n I'll use tidewell::RemoteStream::kMostWriteSpace, the largest amount the stream will lend, which the header will describe as 128 KiB. That replaces kBlock. The existing checks stay as they are: a negative read returns 1, and zero ends the loop before anything is committed. A short read commits only the bytes actually read, which is the point of committing a count. Flush stays after the loop. A test should check that a file larger than and not a multiple of the chunk size arrives byte-identical, and that an empty file uploads as empty.